The local HTTP API has no way to search meetings. A script or tool can list recent meetings and read one, but it cannot ask which meetings mention something or where the mention is. We want the API to offer full-text search. It should accept the search text as a query parameter, or in a JSON body when the text is too long for a URL, along with an optional limit. Each result should say which meeting it came from, using an id the meetings route accepts. It should also carry the field, a snippet with the matched parts marked, and, for transcript hits, the segment, time and speaker.

Whatever the user types must be treated as plain text. When the index cannot answer, the API should say so plainly rather than fail silently.

Right now the router serves meeting lists and single meetings. The host interface has no search hook, so nothing in the HTTP layer reaches the full-text index. The desktop side already has a search service, and there is a SearchReader with a kMaxLimit. What is missing is a route, a host method, and a way to shape SearchHit into JSON.

I'll add a search method to HTTPAPIHost that returns Result<std::vector<SearchHit>, SearchError>. AppStateHTTPHost gets an optional SearchService pointer, and when there is none, search reports that it is not available. The router then has two entry points. GET /api/v1/search?q=...&limit=... uses the existing queryParameter and parseInteger. POST takes {"q": ..., "limit": ...} for text that won't fit on a request line. Both paths feed one function that calls the host and maps a SearchError to 503 carrying the error's message. The host owns the index, so the failure text belongs to it.

For the hit id I won't invent a new scheme. I'll build a Meeting with outputPath set to the hit's file and reuse meetingFileId, so the id is exactly what the meetings route answers to. A non-UTF-8 file name like "Caf\xe9" becomes "Caf%E9" that way. The snippet goes out twice. One copy is a flat string with no markers, from markedSnippet with empty markers. The other is snippetParts, an array of {text, match}, so clients can highlight without parsing. segment, time and speaker are optional on SearchHit and are written only when present, so a notes hit has no "time" key at all.

For limits, a missing limit means kDefaultSearchLimit. Anything below 1 is a 400, and so is a non-number such as "ten" or a JSON string "5". Anything above SearchReader::kMaxLimit is clamped rather than refused. Text decoding also gets a 400: a broken escape like %ZZ or bytes that aren't UTF-8 like %FF. A missing q gets its own 400, distinct from "q=" with nothing after it. The empty string and query-syntax-looking input such as an unbalanced quote with NEAR( OR must still return 200. The reader is responsible for treating input as literal text, and the router must not reject it. A POST with no body, or with q not a string, is a 400.

The test host needs a configurable searchAnswer and a log of each (query, limit) pair. That lets tests check decoding and limits exactly. One case: "budget+%22next+year%22" must arrive as budget "next year" with limit 5, and the echoed "query" field must match. The first result should show the id, title, ISO date, field "transcript", the flattened snippet, the second snippet part marked as a match, segment 3, time 3725.5 and speaker Ana.

The other tests should pin down the default limit, the clamp at kMaxLimit, and a 10,000-character text in a POST body arriving intact. They also need a table of refused and accepted requests by status. Last, when searchAnswer is set to a failure, the response should be a 503 with the host's message as the error.